The HTTP client leaves stale state after a failed request. When GetToFile is refused for a non-https address, the status code and text from the previous answer remain readable. When Get throws partway through, the caller's Body may still hold a partial answer. After any failure, the last status should read as none, and Get's Body should be empty, so callers never mistake leftovers for a real answer.

Right now Perform resets Code and Text and then checks IsHttps, so Get already forgets the previous status. GetToFile, though, does its own IsHttps check before it opens the file and never touches Code or Text. A refused GetToFile therefore leaves ResponseStatusCode and ResponseStatusText describing the earlier request. I'll move the reset and the scheme check into one Begin(URL) method on TImpl. Perform calls it, and GetToFile calls it before the open, so the file is still never created for a bad address. I'll keep a single routine rather than copying the reset into GetToFile, because the two paths have already drifted apart once. In Get, I'll catch any exception from Perform, clear Body, and rethrow. That makes the header's promise plain: Body is empty on failure, not merely "holding no complete answer".

The test should make a successful request first, so a nonzero status exists. Then, for each rejected scheme, including the empty string being refused, it should check that both Get and GetToFile throw, that no file appears, and that the status code is 0 with empty text. I also want longer connect timeouts so slow builds don't time out.